The unfinished-write note code and the companion-file code both depend on the atomic writer, and the atomic writer depends on them. The note code only needs the naming rule for content copies ("<name>.bak", then "<name>.<n>.bak"), yet it also owns the search for a free name, which asks the writer whether a name is taken. I want the lower-level pieces to stand on their own. The naming rule should live in one place that both the writer and the note reader use. Saving and the fault-injection hooks for tests must behave as they do today.

In this file a local helper, copyNamed, builds a copy's name through FileNameLimit::beside. Number 0 gives ".bak" and any other number n gives ".n.bak". isCopyOf uses it to decide whether a name recorded in a note really is a copy of path: it accepts the backup's absolute path, the plain ".bak" name, or a name whose numbered ending (one to six digits) rebuilds exactly through the helper. UnfinishedWrite::freeCopyName counts up from 0 until AtomicFile::nameTaken says a name is unused. That call is the only reason the file includes AtomicFile.h.

I keep the rule here and make it public as a pure function of path and number. isCopyOf needs exactly the rule the writer uses, or it would reject copies the writer made. I move the search into the writer's own file as a local helper. nameTaken already belongs to the writer, so the dependency now runs one way only. I could instead push nameTaken down, but it is a public writer call that probably has other users. The same cycle runs through the test fault hook, which CompanionFile asks through AtomicFile::faultAt. That hook has to move to a small standalone unit that both sides include, and AtomicFile keeps setFaultHook as a thin forwarder and its Stage and FaultHook names as aliases. The header comment also changes to describe the new function.

Edge cases: a noted ".0.bak" captures 0, rebuilds as ".bak", and is correctly rejected. The free-name search is unbounded, but nameCopy still retries giveName at most kCopyNameAttempts times on EEXIST. Tests should check that number 0 gives ".bak" and number n gives ".n.bak", including long names trimmed by FileNameLimit. They should check that a save picks ".1.bak" when ".bak" is taken, and that the Open and Rename fault stages still fail companion files.